The map side panel cannot get at what it needs from the main profile window. It has no access to the chosen model's list of sites with data, the feature lookup table read at start-up, or the model's sigma level step. It also cannot pick a site on the map and have that site's file load the way a click in the site list does. Give the map panel this access so it can draw site dots and outlines, show the sigma and mean-flow controls, and load a site when one is clicked.

Side panels reach the profile window only through the PanelHost interface. That interface is being extended with a map section: MapSites, SelectSiteRow, MapFeatures and SigmaLevelStep. Each has a harmless default. The two reference-returning ones default to static empty objects, so panels and hosts that ignore the map still work. frmProfile already owns mapSites_, built by the site list's map pass. It also has SelectSiteRow, which selects a row and so runs lstSiteIDs_Click to load the file. The simplest route is to mark SelectSiteRow as override and return mapSites_ directly by const reference. Copying would be wasteful, and the list can be rebuilt when the model changes.

The lookup table has no home yet, so I add a MapFeatureTable member, mapFeatures_, to be filled at start-up. The loading code that fills it still needs a look. SigmaLevelStep just returns model_.params.gSigmaLevelStep. Because PanelHost is a private base, the three new overrides sit in the PanelHost section of frmProfile, and the panel calls them only through its host reference.

One edge case: a reference returned from MapSites must not be held across a model change, since that change rebuilds mapSites_. Tests should check three things. MapSites reflects the current model. SelectSiteRow through the host loads the same file as a list click. The defaults return empty objects and 0.